The deep-link test harness builds its shell from the bare product context. That context does not carry the network settings of the build the tests run under. So the service origin the tests derive, and the main window they open, may not match what the program really uses. The tests should run with the same context the program runs with.

Right now both `service_origin()` and `rebuild()` pass `qv::test_support::product_context()` straight to `FakeShell::build`. The origin comes from `qv::program::remote_base_url(shell.handle())`, so it depends on whatever network configuration sits in that context. The program itself carries the build's network settings in its context. The plain product context probably lacks them or holds defaults. The deep-link tests then reason about a base URL that differs from the real one. Fixing the test-support context itself might touch other tests, so I'd rather keep the fix local.

I'll add one small helper in this file that copies the product context and sets `config.network` from `qv::config::network_settings()`. That needs the `config/network_settings.h` include. Both build sites then use the helper, so the cached origin and every rebuilt shell agree. If they were built from different contexts, the start URL would not line up with the shell's base. Whether other harnesses need the same helper still needs a look. A test should pin that the origin derived here equals the origin the network settings configure, and that deep links resolve against it.